The designer services object has become a catch-all. Keyboard handling, in-place editing, gestures and selection all call property-grid, property-model, dialog, expression-editor and panel operations directly on it, as if it were one flat interface. The property-related operations should be reached through their own views: the grid, the selection model, dialogs, the expression editor and the panel. Callers should say which part of the property UI they mean, and the services interface should shrink. Editor behaviour must not change.

Right now the keyboard controller calls m_window.Services().PropertyGridKeyPress in Form_KeyPress. It calls m_window.Services().RefreshProperties(false, -1) in two places: on Ctrl+Tab key-up, and in writeKeyMoves when nothing moved. Both of these belong to the property side of the editor, not to general designer services. My plan is to route each call through Services().Views(). The key press goes to Grid, and the refresh goes to Model, the selection model. I'm doing the same across InPlaceEditor, GestureController and SelectionTool so there are no leftover flat calls. I'm not adding forwarding wrappers on the services class. They would keep the flat interface alive and hide which view actually owns the behaviour.

The call into Model needs the complete SelectionModel type, so this file has to include editor/properties/SelectionModel.h. The Grid view's header may need checking as well. The arguments stay exactly as they are: false, -1 for the refresh, and the typed key, whose return value still zeroes KeyAscii. The ResumeNext wrappers stay too, so the error handling doesn't change. A test should check three things. A key the grid consumes still has KeyAscii set to 0. Ctrl+Tab on key-up still refreshes the properties. An arrow-key release with no movement still refreshes them.